When the window size comes from typed text such as "+900" and " 700", strtol accepts it and the sizes are 900 and 700. The file is still saved with the text exactly as typed, sign and space included. The saved file should hold the plain numbers that were read, "900" and "700", so the next start reads back the same size it accepted.

Today accept_window_size parses up to four typed characters with strtol, checks them against the limits, and keeps the typed characters in s.text. write_res_cfg then writes that text as is: width, a newline, and height with no newline after it. So "+900" and " 700" end up in the file verbatim. That only works if every reader is as lenient as strtol. The saved text also drifts away from the value that was actually accepted. The fix I want is to build the text from the parsed integers once they pass the limits, rather than changing the reader to accept more. That makes the file a plain, canonical record of the accepted size. Truncation to four characters stays as it is: "12345" still keeps "1234". The fallback path should probably store its default values the same way, which I still need to check.

The test gets a new name. It should check that the file reads exactly "900\n700", still with no trailing newline. It should also call read_res_cfg on that file and get "900" and "700" back, so that writing and reading are pinned down as a round trip.